Logging and message pumping from background threads currently go wrong. Log output produced off the main thread should end up handled on the main thread. Work on another thread, such as reading the web view, must never run queued main-thread tasks when it pumps messages. Both are needed to avoid cross-thread misbehaviour.

Today SetMainThreadDispatcher only stores the pointer. ProcessMessages forwards to CurrentDispatcher->ProcessMessages() whenever a dispatcher exists, no matter which thread calls it. So a background worker, like a reading of the web view, that pumps messages ends up running tasks meant for the main thread on its own thread. The fix is to gate that call on CurrentDispatcher->IsMainThread(). Off-thread callers then get a no-op, which seems better than asserting, because they can't know they're off the main thread.

For logging, I want the log layer to pass off-thread messages to the main thread. I do that by registering a hand-off with SetLogHandOff when the dispatcher is set. It takes a predicate that reports "on main thread" when no dispatcher exists or IsMainThread() is true, and a poster that wraps PostToMainThread. When the dispatcher is cleared, I register nulls so logging goes back to running inline. Re-reading CurrentDispatcher inside the predicate covers a dispatcher that gets swapped later. The SetLogHandOff side in the logging code still needs writing or checking. Tests should cover three things: ProcessMessages called from a worker thread does not run queued tasks, logging from a worker reaches the main thread, and clearing the dispatcher restores direct logging.